The proc-table reader treats a root path that contains a NUL byte as the path before the NUL, so a root like "ipv4\0x" silently reads ipv4's tables. Such a root names no directory and should fail with "Invalid argument" on open. That keeps reads from landing on the wrong file.

The table readers build a path from the root and hand its c_str() to the open call. The kernel stops at the first NUL, so "…/ipv4\0x/net/tcp" becomes "…/ipv4" for the kernel and reads the wrong thing. FileExists already refused such paths inline, and the log rotator has the same gap around stat, open, rename and unlink. I want one shared check, PathErrno, that returns EINVAL for an embedded NUL, the way the system rejects a bad argument. FileExists and the rotator's wrappers call it, and the table opener probably needs the same guard so its error text stays uniform.

The test in ReadTableTest should build a root with a NUL in the middle and call readTCP4Table. It checks that the result is an error and that the text is exactly "open <root>/net/tcp: Invalid argument", with the full root, NUL included, kept in the message. That proves the read fails instead of going to the shorter path.